The clock control's public header has turned into a window onto its drawing internals. Next to the properties, events and lifecycle that hosts and property browsers need, it exposes the cached face surface, the plate background surface and its size, the last tick's worked-out values, a full-redraw counter, and a platform raster-surface include. Hosts can come to depend on these, and the header is harder to read. The public class should show only what hosts use. The tests must still be able to inspect the face, background, tick values and redraw count, with every existing assertion kept.

Today the tests read most of what they check straight off `Clock`. They call `faceImage()` for pixel probes, `tickState()` for hour, minute and second values, zone hour, day seconds, date arc and bell strikes, and `backgroundImage()` and `backgroundSize()` for the plate surface. They compare `redrawCount()` to show that a locked property change does not redraw. All of these are public members of the control, and that is the only reason the tests can use them. It also means any host can use them, and the header has to pull in `RasterSurface` to declare the members behind them.

I'm moving the drawing side into a private class in the style of Qt's d-pointers. That class is `ClockPrivate` in `Clock_p.h`. It holds the surfaces, the geometry, `TickState` and the redraw count, and `Clock` keeps a `d` pointer to it. `Clock.h` then only forward-declares `ClockPrivate` and keeps `faceGeometry()` and `windowImage()` public, now defined out of line. A friend test accessor or a `#define private public` trick would keep the internals in the public header, and removing them from that header is the whole point. A static `ClockPrivate::get(clock)` with const and non-const overloads lets the tests reach the internals explicitly. The name of the header also marks them as not for hosts.

In this test file the work is mechanical. I include `clock/Clock_p.h`. Each read of `faceImage()`, `tickState()`, `backgroundImage()`, `backgroundSize()` and `redrawCount()` then goes through `ClockPrivate::get(...)`. The `faceAt` helper and the free functions `hourAngle` and `minuteAngle` take a `const Clock &`, so the const overload of `get` has to exist and return a const reference. The accessors they call must also be const. Calls to `faceGeometry()`, `windowImage()`, `size()`, `palette()` and the property getters stay on the clock. Some lines get too long, such as the one checking that the background does not shrink again. I rewrap those and change nothing in them.

There are edge cases in reference lifetime. Several tests bind `const QImage &face` or `surface` once and read it after later setters or ticks. Before, those references pointed into the clock's members. Now they point into the private object, so `get` must return the same long-lived object each time and not a copy. A reference taken before a setter is not relied on to see the redrawn image, as the gradient test fetches the image again after each style change. The test for a clock destroyed during a tick still counts on the queued-events yield staying in `Clock`. The private class's comment says it does.

Other code needs to follow. The entry points `Redraw`, `ApplyShape`, `Relayout` and `Tick` are no longer public virtuals. The private header now has an `EntryPoint` enum for an entry watcher, so any test that subclassed `Clock` to watch them probably needs reworking. That needs a look. `setDateText()` becomes `startingDateText()`, so its callers need updating. The tick implementation has to include `Clock_p.h` and work through the private object. Any other code that used `backgroundPicture()` must now go through the private class.

As for what the tests should pin down, I'm not changing a single assertion. The same pixel colours, the 136-pixel face, the tick values, the 512 and 996 background widths and the unchanged redraw count under lock should all hold. That way the suite shows the split changes where the internals live and not how the clock draws or ticks.